The one-line accessor and binder definitions for the platform API tables (Player, Mp4Pkg, Nxl, Oct), along with Binding::Bind in the shared helper, are packed onto single long lines. This is inconsistent with the project's brace and line-length style and is awkward to read or diff. Reformat them into normal multi-line function bodies, with no change in behaviour.

Today each accessor such as Player() returns BindingOf(&DefaultPlayer).Get(), and each binder such as BindPlayer forwards its pointer to BindingOf(...).Bind. Each of these eight definitions sits on one line. In the Binding class template, Bind also sits on one long line: it stores either the given pointer or &m_default with release ordering. Nothing about the logic is wrong. The problem is purely presentation. These lines probably exceed the formatter's column limit, or at least break the convention of putting function bodies on their own lines, so later edits produce noisy diffs.

I'm expanding each of the eight functions into a body spread over several lines. Every statement stays exactly as it is. I'm doing the same for Binding::Bind and keeping its nullptr-restores-default comment. The short one-liners in the class, Get and Default, are left as they are, since only Bind is reformatted there. I'm not restructuring with a macro or a template that generates the accessor pairs. That would change more than the style and would hide the public symbols. Since the semantics are untouched, no new test is needed. The existing tests for binding, for rebinding to nullptr, and for Get returning the default should still pass without changes, and that is what confirms the reformat is purely cosmetic.